When the process exits, a leak checker flags the small-block allocator's chunks as "possibly lost". Those chunks are meant to live for the whole process, and the false reports bury real leaks. Every chunk the allocator obtains should stay reachable for the life of the process, so the checker reports it as still reachable and not as possibly lost.

Today FreshBlock gets each chunk from CheckedMalloc and remembers only sFresh[c] and sFreshEnd[c] for the chunk currently being carved. Once a size class moves to a new chunk, nothing holds the old chunk's base address any more. The blocks handed out from it may still be in use or sitting in sFree, but they are only pointers into the middle of the chunk. A leak checker treats memory reachable only through interior pointers as possibly lost, and that is what it reports. I could keep a fixed array of chunk pointers, but its size would need a limit and could overflow.

Instead I store a link at the start of each chunk pointing to the chunk made before it. The chunks then form an intrusive list headed by a global sChunks that never lets go of them. This costs nothing beyond the kSmallAlign bytes reserved at the start of each chunk. To keep the blocks aligned, the carving starts kSmallAlign bytes into the chunk, and a static_assert checks that the link fits in that space. A chunk now holds slightly less usable space. A test under a leak checker should show no possibly-lost chunks once several chunks exist, and blocks should still come back aligned to kSmallAlign.